Every wrapper class that creates a GDI+ object repeats the same five lines: clear the current handle, declare a null native pointer, call the flat create function with that pointer last, return false on failure, then take ownership. This is true for regions, paths, pens, brushes, matrices, image attributes, cached bitmaps and custom line caps. The copies are easy to get subtly wrong and make each create method longer than its real content. I want each of these create methods reduced to a single statement that says only which native type and which flat function, with which arguments. Behaviour must stay exactly the same.

Right now each create method in the region wrapper, such as Create, CreateRect, CreateRectI, CreatePath, CreateHrgn and CreateRgnData, calls Clear(), declares a local GpRegion* set to nullptr, and passes the extra arguments plus its address to GxCall. It returns false if GxCall fails and otherwise calls SetNativeHandle. The same shape repeats in the path, pen, brush, matrix and other wrappers. Only three things differ between them: the native type, the create function and the leading arguments.

The base class already has DisposeWith<T>, which factors out the matching delete pattern. So the natural counterpart is a protected variadic template on GxObject, CreateWith<NativeT>(createFn, args...). It does the Clear / null pointer / GxCall / SetNativeHandle sequence, forwarding args and then appending &created. Putting it on GxObject lets every derived wrapper use it without new includes. A free function would need access to Clear and SetNativeHandle, so a member is cleaner. The CountOf helper that the path file keeps privately is useful for the same flat-API calls, so I'll move it into the shared header next to GxGet and include <vector> there.

Order of effects must be unchanged. Clear still runs before the call, so a failed create still leaves the object empty, as it does today. Arguments like &rect, path.NativePath(), data.data() and the INT size cast are now evaluated at the call site before Clear runs rather than after it, and none of them reads the wrapper being cleared. Forwarding must keep prvalue pointers intact; it does, since GxCall already forwards. Clone methods and Create2 on paths have different shapes and stay as they are. A test should check that a successful CreateRect yields a non-null handle and that a failed create leaves the wrapper empty with the failure status recorded.